The `ResolveDataDirectory` function doesn't match the project's formatting rules. One line runs past the column limit, and the continuation of the thrown error message is out of alignment by one space. I want it reformatted so that formatting checks pass and later changes to it produce clean diffs. Its behaviour must not change.

`ResolveDataDirectory` computes `writable` in one long statement. That statement checks that `program` is non-empty and asks `host::IsDirectoryWritable` about the parent directory of the executable. It is longer than the other lines around it and probably exceeds the configured column limit. Separately, the continuation line of the `DataDirectoryError` message is indented one column further than the argument start it should line up under. None of this affects behaviour. It only trips a formatter check and adds noise to future diffs.

I am going to break the `writable` initializer after the `=` and put the expression on its own indented line. I am also going to pull the error-message continuation back by one space so it sits under the argument start. I considered restructuring the expression into helper variables, but that would be a logic-adjacent edit for no gain. The fix should stay whitespace-only: the same short-circuit order, the same message text, the same ec handling. Tests don't need to change. The existing checks on directory resolution and the error text should pass unchanged, and a formatter run over the file should report no differences.